Every time the demo starts against an existing demo service, each demo peer sends its "ようこそ" greeting again. A user who runs the demo repeatedly against the same service ends up with a pile of identical welcome messages. The greeting should arrive once per demo service, however many times the demo is started or restarted. This also needs a regression test.

Right now `CDemoPeer::Greet` builds the welcome message and hands it to `Send`. `Send` always builds a fresh id from the UTC send time to the millisecond, a dash, the member id and an incrementing counter. So every start produces a new, unique id, and the service stores every welcome as a distinct message. The fix is to give the welcome a fixed id per member, "demo-welcome-" plus `m_member`. Then the service refuses it as a duplicate at the next start. That means `Send` must keep a caller-supplied `messageId` and generate one only when it is empty. Replies and other messages keep their generated ids. I prefer this to keeping a "greeted" marker on disk. It relies on the service's own duplicate check, which I should confirm does reject a repeated id, and it needs no extra state. A refused send simply skips the "demo-sent" report.

The test seeds once with `--seed-only`, logs on as demo and collects events with `EventLog`. It then starts the demo twice with `--no-seed` and a pace of 0.05, waiting each time until 12 "demo-peer-online" events appear. It gives the greetings time to arrive, 1.5 to 3 seconds times the pace, and asserts the welcome count stays at 1 after each run. Each run ends with SIGTERM and a clean exit code.